When a playlist path is not an ordinary file, for example a directory named like "x.m3u" or a missing path, GetMediaList still tries to read it as a playlist and ends up in the exception path. Such paths should skip the manual playlist reading and not produce a spurious read failure.

Right now GetMediaList decides whether to read the playlist's entries itself from two inputs. One is libvlcCount. The other is the lowercased extension, which only counts when libvlcCount is below zero and the extension is ".m3u" or ".m3u8". Nothing checks that the path is an actual file. So a directory with an m3u-like name, or a path that has gone away, still reaches readPlaylistEntries and probably fails inside the try, which logs an error for something that was never a playlist.

I want to require fs::is_regular_file before either branch. I am using the std::error_code overload so a stat failure counts as "not a file" and cannot throw. Checking inside readPlaylistEntries instead would still route through the catch. When the check fails, entries probably stays empty and the rest of the function handles that as before, though that still needs a look. A test should point the function at a directory named "something.m3u" and expect no entries and no read error.